The OpticalFlow construction test checks each parameter's name, value and bounds, but not that the parameters are registered in the group in the right order. It also does not check that only "Max Level" has a change listener, attached once. Without both checks, a double registration or a wrong ordering would go unnoticed.

Today the test walks a table of Expected entries, each holding a reference to a parameter and its name, value, min and max. It asserts those fields, but never looks at flow.params. If the constructor adds parameters to the group in the wrong order, or adds "Max Level" twice, the test still passes. A listener that gets attached more than once would also go unnoticed. I switch to an index loop so I can compare flow.params.get(i).getName() with the matching entry. The loop bound is hard-coded to 3. That probably matches the table size, but I still need to check that the table has exactly three entries, or use its size instead of the literal.

For listeners, I assert that maxLevel.getNumListeners() is exactly 1 and that iterations has none. "Max Level" is the parameter whose change has to trigger a rebuild. I still need to check that getNumListeners exists on the parameter type, and that halfWindow's listener count holds no surprise I should pin down too.